Each test executable's main duplicates the same setup: it gives the process private config and state directories and clears the machine and simulation-trace overrides. Copies can drift apart, so a test may read a developer's real settings. One shared setup should do this for every test runner.

Today the main test entry point and the status notifier test's own main each repeat six lines. Each creates two QTemporaryDir objects for config and state, points XDG_CONFIG_HOME and XDG_STATE_HOME at them, and unsets LUMIVO_MACHINE and LUMIVO_SIM_TRACE. Any new runner has to copy the block by hand. If one copy misses a variable, that process quietly uses the user's real directories or an inherited machine. The test support library already holds shared helpers such as useMachine, so the isolation belongs there too.

I'll put it in a small RAII class in testing_support whose constructor sets the environment. The temporary directories are members, so they live exactly as long as the object. A free function can't do that: it would have to hand back the directories or leak them, and the paths would go away while the variables still point at them. Each main then declares one const instance first, before InitGoogleTest and, in GUI builds, before the application object is created, so anything that reads XDG paths later sees the private ones. The header needs QTemporaryDir, and the entry point now includes TestSupport.h. Other test mains probably need a look for the same duplicated block.